Reloading a page that is the answer to a submitted form sends the form again without warning. An order or a payment can then happen twice without the user noticing. The browser should know whether the page shown came from a posted form. Reloading such a page should first ask the user whether to send the form again, and resend only once they agree.

Right now PageLifecycle::loadChanged tracks generated pages, failures and refused downloads, but nothing about whether the document came from a POST. The policy handler is asked about frames as well as the page and cannot tell them apart. So it can only note that the last decided navigation posted, and where to (tab.form.postedTo). The lifecycle has to settle whether the page's own load belongs to that form. On STARTED I move postedTo into form.loading with std::exchange, so a stale value never carries over to a later load. On REDIRECTED I clear it, because a form's answer usually redirects and the page that follows is a plain GET, and reloading that is harmless. On COMMITTED I set form.shown only if the document is not generated, the URI is non-null, and it equals the posted address. A frame's POST elsewhere then cannot mark the page. Then loading is cleared and resendAgreed is reset, so any agreement given earlier does not outlive the commit.

Still to do: Navigator::reload has to ask when form.shown is set, using the new resend strings, and set resendAgreed only on "Send Again". The policy already ignores FORM_RESUBMITTED without that agreement. Tests should pin down several cases. A POST with no redirect shows the mark. A POST that redirects does not. A frame's POST to another address does not. A generated page never does. And a resubmission is ignored unless the user agreed, and is let through only once.